The file helpers can write a text file but cannot read one back, and nothing answers whether a folder really holds anything. Callers need a file's whole content, with a clear failure when it cannot be opened. They also need the path of some item inside a folder, so they can report what is in the way. A missing folder, or one holding only an empty subfolder of a chosen name, should count as empty.

Today the helpers cover creating folders, copying a file, writing text, reading a PNG header and testing whether a path exists. PathExists only says that a folder is there, not whether it has anything in it, and there is no read counterpart to WriteTextFile. I'll add ReadTextFile in the same style as ReadPngSize. It opens through CAutoHandle with GENERIC_READ and shared read/write access, so a file another process holds open can still be read. It returns false only when the open fails. It clears the output, then appends 4096-byte chunks until ReadFile reports zero bytes or stops. It also needs a declaration in the header beside WriteTextFile.

For the folder check I'll return a path rather than a bool, so a caller can name the blocking entry in its message. FirstEntryIn enumerates strFolder\* with FindFirstFileA through CFindHandle, which I still need to confirm closes with FindClose. It skips "." and "..". A subfolder whose name matches pszSpared, compared case-insensitively with lstrcmpiA, is skipped only when a recursive call without a spared name finds it empty. A missing folder makes the find fail and yields an empty string. Tests should cover a missing file, a file over 4096 bytes read whole, a missing folder, an empty folder, a folder holding only an empty spared subfolder in different case, and a non-empty spared subfolder, which must be returned.